When a user opens an arbitrary file as help, it opens with whatever normal chapter and table settings and styles the file carries. It does not look like the program's own documents. Built-in help guides are fine as they are. A file shown as help should take the preference document's normal chapter record, its normal table record and its styles, so that it reads consistently with the user's setup. Built-in help must stay unchanged, and if nothing can be borrowed the help window must still open normally.

In prepareToShow the help window controller expands topics, makes sure a current topic is set, and marks the first pane drawable if there is one. Nothing in that path looks at g_prefDoc. So a document loaded from m_filePath keeps its own normalChapterProps and normalTableProps indices and its own style table. I want to change this only when m_filePath is non-empty and a preference document exists. Built-in guides have no path and must keep their own records.

Property indices belong to a single document, so I cannot copy pref->normalChapterProps across directly. I have to look up the record with PropertiesAt in the preference document and intern it in the help document with IndexForProperties. One helper can take a pointer-to-member and handle both the chapter and the table kind. If either record is missing, or interning gives a none index, I stop and skip the styles. For styles I use ImportStyle together with a mapping array that starts filled with kNone, sized to the preference style count. I skip entries whose kind is kDeletedStyle and bail out on the first import failure. An empty style list is an early exit. Whatever happens, I call RebuildStyleList afterwards so the style list reflects whatever state the document ends up in.

The test should give a fresh preference document a chapter record with an unusual column count, such as 3, and set it as g_prefDoc. It should then open a guide through displayFileAsHelp and a built-in topic. The checks are that the file shows 3 columns, the built-in one does not, and the file's table body byte-compares equal to the preference document's table body.